A folder's rights decision is made once, from what a walk saw then, and later walks to the folder rely on it. The later walk today only checks who made each link it follows. If a folder on the way is replaced, or a mount is made or removed there after the decision, the walk goes through it on the old decision's word. It should instead refuse any folder the decision never went into, checked on the mount it was on then, and report that the way changed since it was decided, so the decision is made again.

Today `Walk` starts either at the root or at a duplicate of the `from` descriptor. It takes one name at a time, follows links made by root or `user` against the kernel's link limit, and returns the deepest folder it could open. `HeldFolder::walked(folder, user)` runs that walk from the root. Nothing ties the walk to what the rights decision looked at. Owners, mounts and links were judged on one set of folders, but the walk that later opens the folder can pass through a different folder at the same path, or a new mount stacked there, and still end up holding it.

The decision already keeps, or is about to keep, every folder its walk went into as `EntryStatus::Identity` values (device, inode, mount). I plan to give `Walk` an optional pointer to that set and check the folder it holds against it at each point where what it holds changes. That is after the first open or duplicate, after each successful step, including "..", and after a restart at the root for an absolute link target. Relative link targets only queue names, so the steps that follow are checked as they are taken. The check is an `fstat`-style lookup on the held descriptor with an empty path. I ask the kernel rather than compare paths because a path says nothing about which mount is in front. The mount id is also what tells a mount apart from another one stacked at the same place, which the other half of this work relies on. I use a set rather than replaying the decision's order because links and ".." can reach the same folders by different routes. Membership is the actual question: did the decision go here?

When no set is given, `decidedOn` returns true, so the old behaviour stays for callers without a decision. The default argument keeps existing call sites unchanged. If the identity cannot be read at all, I treat the folder as not decided on rather than waving it through. The refusal names the shown path and uses `wayChangedSinceDecided`. Trailing levels that are not made yet are never entered, so they are never checked. Making them is probably covered elsewhere and still needs a look.

The caller also has to change. `FileDefaultsStore::reachedWith` should forget `folderRights_` when it gets this kind of refusal. Otherwise the stale decision would keep refusing. The next attempt then decides again from how the way stands now. The header comment for `walked` and the class comment on `FolderRightsDecision` should describe the new bound. Whoever builds the held folder from a decision has to pass `folders()` through, and I still need to check where `heldFor` does that.

For tests, I want a case where the way changes between the decision's walk and the later walk. The test account book probably gets a hook that runs during the group lookup, after the folder has been looked at. That case should produce `wayChangedSinceDecided`, and a retry should decide afresh. A walk with no set must behave exactly as before. An absolute link that restarts at a root the decision never saw should also be refused.